A document's script call can carry thousands of argument values. Today the only way to evaluate such a call is to write it out as call text, which the interpreter then parses straight back into its function and arguments. That round trip costs time and memory for nothing. Callers that already hold the function and its values should be able to evaluate the call directly. The answers, failure reports and evaluation-hook behaviour must be the same as for the text form.

Right now `Evaluate` takes a `const char*` call and hands it to `PushParsedCall`. That function runs `ParseScriptCallText` on the text, pushes the context's function and the arguments, and returns false when the text is not of the simple form or the name is not a function. In that case the evaluation falls back to compiling the text. The text is also used for the `evaluating` hook and for failure reports. A caller that already has the parsed `appcore::ScriptCallText` therefore has to serialise it, only for it to be parsed again. I'll pull parsing out of the push step so it takes a pointer to an already parsed call, with null meaning "not the simple form". Both `Evaluate` and a new entry point, `EvaluateCall`, then share one body, `EvaluateParsed`.

Text is still needed for the hook, for the compiled fallback when the name is not a function, and for reports. So I'll pass a `std::function` that produces the text. The shared body memoises it so it is built at most once, and only when one of those paths needs it. `EvaluateParsed` now clears `answer` at the start. `Evaluate` keeps turning a null call into "". `CHelpers` gets a matching wrapper, and the header needs `<functional>` and a forward declaration of the struct.

The tests should check these things:
- Calls given by their values answer exactly as their text answers, with the text never made on success.
- Failing calls (one that errors, a name that is not a function, a table result) make the text exactly once and report it.
- The hook sees the text.